Two copies of the test station can run at once against the same counters file. Both drive the one evaluator and overwrite each other's pass and total counts. A second launch should refuse to run alongside the first. It should bring the first station's window forward, or say the station is already running for that file.

Today FormCreate works out the counters file beside the program as test.ini, and an empty path when the program's own path is unknown. It reads Passed and Total from there. Nothing stops a second process from doing the same, and the last writer wins. The guard has to act in WinMain before the window and library binding exist, so the path calculation moves into a shared countersFilePath that both WinMain and FormCreate call. I am keying the claim on the counters path, not taking a single global mutex, because the real conflict is the shared file and the shared device.

In this header I only declare alreadyRunningMessage(countersPath). It is the fallback text shown when the holder's window cannot be brought to the front, for instance if the first copy has claimed the file but not yet marked its window. I still need to decide how the claim behaves when the path is empty. A test should pin that the message names the counters path.